The HTTP transfer tests time their loops with GetTickCount. In 32-bit builds running under qemu-i386's wine, that clock stands still. The 30-second guard against a hung transfer never expires, and the stalled-transfer test's 1.5-second window never ends. The tests should time out correctly on that setup too, going by the clock a game's loop actually reads.

RunUntilFinished keeps calling ProcessMessage and StateOf until the result is no longer -1 or until GetTickCount() minus the start reaches limitMs. StalledTransferRunsUntilClosed counts frames while GetTickCount() minus the start is under 1500. If GetTickCount never advances, the first loop runs until the transfer finishes or ProcessMessage returns nonzero, so it can hang. The second loop has no exit except a failing assertion. I'll switch both to the library's GetMilliCount(0), since that is the clock a game's own loop reads. That keeps the tests measuring what games experience. The sibling sound and startup helpers use timeGetTime instead, but these transfer tests are about frame-paced library behaviour.

GetMilliCount returns an int, so start and limitMs become int, and the DWORD default of 30000 becomes an int default. The subtraction then stays in signed arithmetic. I'm assuming the counter will not wrap within one test run, which is probably fine. The existing tests already pin the behaviour down. What matters is that they terminate on schedule under the 32-bit wine setup rather than hanging.